Copying mostly-ASCII text from bytes to bytes, as in Latin-script input, still tests and stores one sixteen-byte step at a time. That leaves speed on the table for long ASCII runs. I want the byte-to-byte ASCII copies to move through clean runs faster. Their results must stay exactly as they are: the same count taken, the same bytes written, and nothing written past the step that holds the first non-ASCII byte. That output must be pinned by tests at every length and position that matters.

Today `CopyAsciiSteps` under SSE2 loads sixteen bytes, takes the movemask of their high bits, and decides from that whether to store the step whole. `CopyAsciiPrefix` and `CopyAsciiBlocks` sit on top of it. For byte output I can do two loads, OR them, and take one movemask, so a single test covers thirty-two bytes. I keep this inside an `if constexpr (sizeof(Unit) == 1)` branch. Widening output is left alone: the ASCII runs between non-ASCII characters of other scripts are too short for pairs to pay off there.

The pair loop runs only while at least 32 bytes remain. It breaks without storing anything as soon as either half has a high bit set. The existing sixteen-byte loop then picks up at the same `done` and handles that pair exactly as before. So the clean first half of a dirty pair still gets copied, and the step holding the non-ASCII byte is still not written by the block copy. Lengths whose remainder after 32 is sixteen or more leave a sixteen-byte step to the old loop, and anything under sixteen is left to the callers as before.

The test has to show that nothing observable moves. For every length from 0 to 80, I place one non-ASCII byte (0xC3) at each position, or none. The prefix copy must return the smaller of that position and the length rounded down to sixteen. The block copy must return the smaller of the position rounded down to sixteen and that same bound. Both must write exactly the input bytes. The rest of a sentinel-filled (0xAA) buffer must stay untouched after the block copy. That covers a bad byte in either half of a pair, across pair boundaries, and in the trailing step. The fill of `0x21 + i % 90` stays ASCII and never equals the sentinel.